A pen file can give a level graph's curves any width. A very wide pen draws a curve as a band that covers the curves next to it, and a chart redraw slows badly because each point costs its width squared. Curves should stay readable, and redraws should stay fast whatever width is stored.

Right now drawGraphs sets each curve's stored pen on the canvas and draws every column with that width as it is. The stored width is kept only within a control's side, so a pen can still be far wider than the plot. The line then paints as a thick band across the neighbouring curves, and drawing a point costs about its width squared, which is why a redraw crawls. I'll cap the width at draw time: at most an eighth of the smaller of the plot's pixel width and its height (RegionBottom − RegionTop + 1), and never below 1. I clamp the canvas's pen, not the stored graph pen, so GetGraphPen still reports the kept width and the pen file still round-trips. Whether setting the width on the canvas's pen can reach back into the stored pen still needs a check.

The existing pen-width test should assert that GetGraphPen keeps the stored width, and that each recorded LineTo uses min(kept, eighth of the plot height). It should also check that the plot is tall enough for a width of 5 to pass through unchanged. BM_ChartRedraw gets a variant with every pen set to MaxControlSide and reports its time against the normal pens, with a target of at most 4×.